The random report tests draw a fresh year, month and day for every row, always without leading zeros. Real reports repeat one date over many rows, and dates may carry zero padding. The row-scanner tests also lack any case with bytes that look like a blank, tab, line end or comma in their low four bits but are none of these. The tests should cover all of this, because the kernels are about to depend on it.

The `report` generator now builds every row with a new date, so any fast path that reuses a repeated date almost never fires. Any case that depends on how a date is spelled never comes up either. I am reworking the kernel so that a row's date is compared as the text of its first three tokens, each blank-padded to a word. A token of up to seven bytes leaves a blank in its word, so a longer one matches none. So I keep a date across rows and redraw it on the first row and at `g.chance(40)`. Each part gets, at `g.chance(10)`, zero to four leading zeros, which makes a padded year up to eight bytes. That exercises the repeat path, the padded-but-equal case where two spellings must not share a cached value wrongly, and the long token that must match nothing. The change to `leadingdigits` also meets zeros here.

Separator classification is moving to a 16-entry shuffle lookup keyed on the low nibble. So I add a `UsualRowsAtOnce` case built from bytes that share a nibble with a separator, both with the top bit set and clear: 0xA0, a form feed, 0x89, 0xAC, 0x8D, 0x19, '<', '-', 0x1A and '*'. The expected tokens keep every one of them inside their fields. Only the real blanks split the row and the line end ends it. If a lookup confused any of these bytes with a separator, the row would split wrongly and the case would fail.